The game has no way to pick the interface language from its menus. Each window's texts are set only when that window is made, so any window that does not exist yet would miss a language switch. I want a Language submenu under Options that lists the installed language files. Choosing one should retranslate every window and the table's own texts at once and remember the choice. A file that cannot be used should leave the current language in place and tell the user.

Right now MainWindow has a menu for sceneries that it rebuilds through rebuildThemesMenu, and nothing like it for languages. The Help, Navigator, Statistics and scenery-editor windows are probably made lazily through their accessors, so a global retranslate pass would miss any that are not open yet. I will add CreateWindows, which calls each accessor once at startup. The program can then make everything in English, learn the English texts, start the saved language and call LanguageChanged a single time. This is simpler than having each window translate itself whenever it is first shown. ChooseLanguage keeps the previous file. If the new one fails it goes back to the previous file, and if that also fails it falls back to StartLanguage, then shows a notice. In every case it calls LanguageChanged and saves the options.

LanguageChanged retranslates the windows, rebuilds the languages menu so the check mark follows the chosen file, and refreshes the table's scores. If a round or match is over, it also redraws the round-end texts. The menu gets its own languagesMenu_ and rebuildLanguagesMenu, modelled on the themes menu, and it compares file names without regard to case. A test should switch to French and then back to English in the middle of a game, and check that UntranslatedTexts is empty both times. It should check that the New game action and the menu panel's label read correctly. It should also check that param.ini records the last language file.